Every scrape rebuilds the whole exposition from scratch. On a campus of a thousand access points that is megabytes of text, even when almost nothing moved since the last scrape. Scrapes should cost roughly the copying of the text plus whatever changed. Callers also need a way to append a scrape's own families to the text.

Today Exporter::exposition() builds the access-point and device samples from the watches and hands them to the free function renderExposition, passing vendorOf as a lambda. That function formats every line of every family on every call and allocates a fresh buffer each time. Between polls most access points report exactly what they did before, so nearly all of that work repeats itself. The free function has no way to keep anything across calls. I am keeping it for one-off and reference rendering and adding a stateful ExpositionRenderer as a mutable member, m_renderer. It keeps each access point's and device's lines per family, remakes only the blocks whose inputs changed, and writes into its previous buffer. Because exposition() is const, the member has to be mutable.

exposition() then gains a QByteArrayView more, defaulting to empty, which is forwarded so a scrape can append its own families into the same buffer without a second copy. The header and metrics.h have to change with it. Edge cases are a vendor lookup whose answer changes while the sample data does not, stations or devices being removed, and access points changing address. The test should apply each kind of change in turn and check that the kept renderer's output matches the output of a fresh render after every step.